Writing a loaded OBJ back out is not faithful yet. An object that comes back later in the file, or holds several groups and materials, does not come out as one object with a single `o` line ahead of its groups. A NUL byte inside a material statement cuts off the rest of that material's block. An `l` corner that names no vertex (past the end, 0, or not a number) gets drawn to vertex 1 instead of being dropped. Vertex colours appear on vertices that never had any. The written file should keep exactly what was read and never invent anything.

The writer groups faces into sections but does not yet treat the object as the outer key. The case I care about is Blender's export with material groups, where `o Suzanne` is followed by `g a` and `g b`, each with `usemtl` switches. Files that return to an earlier object or group later on matter too. I want each object written once: its `o` line, then its groups, with faces ordered by object, then group name, then material. Where no `g` lines exist, the object's name stays the part's name, so there should be no empty `g` line after the `o`. Faces that come before any `o` stay in their own section, which is first.

The material statements are stored as raw text. Anything that reads them as a NUL-terminated string stops at the first NUL, so `Ns 10\0` followed by `illum 1` and `map_Kd a.png` loses everything after the NUL. The block has to be carried by its length, `statements_length`, when it is read and when it is written to the new .mtl. The material-library test should compare against that length rather than through `Name` alone.

For `l` lines, a corner that resolves to no vertex probably falls back to index 0, which comes out as vertex 1 in the file. That draws a segment the author never made. I'd rather drop the corner and count it in `dropped_line_corners` on the model, which the convert diagnostics can then report. A line left with a single corner is no line, so it goes as well, and its remaining corner counts as dropped. With `l 1 9`, `l 0 2 3`, `l 1 x 2 -1` and `l 2 3` over three vertices, I expect a count of 4. The written lines should be `l 2 3`, `l 1 2 3` (the `-1` resolves relative to the last vertex) and `l 2 3`. The relative index is the edge case I need to keep working while tightening the rest.

Vertex colours currently seem to be all or nothing per file. If one vertex had `r g b`, the others would likely get a made-up colour. Each vertex should remember whether it gave one, and the writer should append the colour only for those. This changes the file for mixed inputs but leaves uniform files as they were.

Other places move with this. The CLI's missing-library case should keep every `usemtl` line and the `mtllib missing.mtl` line, and it must not produce a new .mtl. The diagnostics struct needs the dropped-corner count. Other test files touch loader changes around non-OBJ input, which I should check stay consistent with the reasons reported.

For tests, I'll write round-trip cases that load a small OBJ, write it, and compare everything after the `# num_uvs: 0` table line exactly. Those cases should cover the Blender-style object, objects and groups interleaved with a line element, and plain `o` objects without groups. A second test should pin down the NUL-bearing .mtl block byte for byte (built with explicit lengths), the dropped-corner count, the surviving `l` lines, and the exact vertex lines with and without colours.